The passcode form screen defines its section indices and header and footer measurements under very generic names such as kPasscodeSection, kButtonSection and kHeaderHeight. Neighbouring onboarding screens use the same short names with different meanings; the reset-passcode screen, for example, sets its button section to 3, not 1. As the onboarding screens now share more passcode-header code, these names risk colliding or being confused when sources are built or read together. The passcode form's names should be unambiguous and owned by this screen. Its section layout, sizes and behaviour must not change.

Right now the anonymous namespace in this file holds six constants: kPasscodeSection = 0, kButtonSection = 1, kHeaderHeight = 110, kHeaderInset = 5, kHeaderLabelHeight = 100 and kButtonFooterHeight = 300. The kPasscodeRows table uses them, and so do the constructor, which passes the button section to BKFormTableViewController, and passcodeField. The table-view overrides use them too, for row counts, cell configuration, row height, header and footer heights, and building the header view.

The trouble is the names, not the values. The reset-passcode controller has its own anonymous-namespace kButtonSection, set to 3. BKVerifyViewController builds its header from a kHeaderHeight. Both of those screens are about to be reworked to share a common new-passcode header. An anonymous namespace stops clashes only between separate translation units. If sources are ever merged into one unit, which is probably how a jumbo-style build would work, or if a shared header starts bringing in names like these, the same identifier gets two values. Even where nothing breaks, grepping for kButtonSection turns up several unrelated meanings, and that makes the shared-header work harder to follow.

The fix I want is the smallest one: give each constant in this file a screen-specific prefix, kPasscodeForm…, and keep every value as it is. I thought about moving the values into a shared onboarding header, or reading them off the form base class. But this screen's header is its own. It is 110 tall, its label has a 5-point inset on every side, and it uses a Plain table style. It is not the new-passcode header the other two screens are moving to, so sharing the numbers would tie together things that are only alike by chance. A named sub-namespace would work as well, but a prefix matches how the other screens spell their constants, for example kNewPasscodeHeaderHeight, and it needs no extra scoping at each use.

The work is mechanical, but every use has to change, including the section values written inside the kPasscodeRows initializer and the index path built in passcodeField. The longer names push several lines past the column limit. The constructor's initializer, the fieldCell ternary and the header and label Rect calls have to be rewrapped, and I need to keep the argument order exactly the same while doing it. That matters most in the label Rect: x and y are both the inset, the width is the table's width minus twice the inset, and the height is the label height.

I'm not touching any logic. tableViewNumberOfRowsInSection still hands the passcode section to passcodeRowCount and everything else to the base class. Row height still comes from kBKFormRowHeight only in the passcode section. The header is still returned only for section 0, and the footer height still applies only to the button section. After the rename I should search for any leftover unprefixed use in this file. I'll also check that no other file counted on these names, which is unlikely given they sit in an anonymous namespace.

Tests should lock down that behaviour stays the same. The passcode section's header should be 110 tall. Its label frame should be (5, 5, width − 10, 100). Every other section should get a 0 header height and no header view. The button section's footer should be 300 and every other footer 0. The passcode section should report passcodeRowCount rows, and passcodeField(0) and passcodeField(1) should still resolve to the text fields in section 0. Building the onboarding sources together with the reworked reset and verify screens should also compile without redefinition errors.